The browser window gives the tree too much width: it starts at 300 of 1000 pixels. When the screen is small and the window has to shrink, the tree keeps its width and squeezes the pages. Grids with stretched last columns make this worse. The tree should take a modest share of whatever width the window ends up with, and the pages should get the rest.

Right now the constructor builds the QSplitter as a local with sizes {300, 700}, and the window is sized 1000×680. placeOnScreen later caps the window at the available screen area and resizes it, but the splitter keeps whatever split it had, so on a small screen the pages lose width while the tree does not. I'll keep the splitter in a member, splitter_, so placeOnScreen can reach it. Once the window is bounded there, I'll give the tree about a quarter of width(), clamped to between 180 and 250, and the pages the rest, never below 100. I'll also change the defaults to 250/770 and 1020×700 so an unbounded window looks the same.

I only want this on the first placement. Later calls must not undo a split the user has dragged, so a placed_ flag guards it. Both new members go in the header with a QSplitter forward declaration. In makeGrid, setStretchLastSection(false) stops the last column from eating the narrower page. The tests should take screenshots of the management, observation, selection and files pages, and of the management page in German as well, so the layout can be checked by eye.